Code here still reaches into the graph's node container directly, both to count adjacency entries before building the MST edge list and to check whether a node exists. That ties callers to how the graph stores its nodes. Callers should use only the graph's own query interface, so the storage can change without breaking them.

Right now two places lean on nodes(), one through m_graph and one through graph. The first loops over it to add up every node's adjacency size, which sizes the reserve for MstEdgeList at entries / 2 + 1. The second calls nodes().contains(end) before asking whether end is a leaf with exactly one neighbour. Both assume nodes() returns a map-like container of NodeInfo with an adjacency member. I'm adding hasNode, built on findNode returning non-null, as a small public query. For the count I'll use forEachNode, which passes each node's id, info and adjacency. That keeps the walk inside the graph, so the node storage is free to change later.

The sum has to stay exactly what it is now, markers included, because the reserve is only a capacity hint and the comment already explains halving for self loops. The leaf check must still skip ends that are gone before calling neighborhood, since neighborhood probably throws for an absent id. Other users of nodes() elsewhere probably need the same treatment and still need a look. A test should cover MST output on a graph with self loops, and trimming when an endpoint has already been removed.